A report run today can hang or blow up on bad data views. A view whose first row never comes keeps the database working: pressing Cancel does nothing, and a print waits forever. A view of very long texts without end fills memory long before the row limit is reached. A view that fails partway through its rows may not surface the database's error as a report error, and could even yield a shorter report as if the data had ended. I want such runs to stop soon, with a clear report error or as cancelled. The database should stay usable afterwards.

The generator already stops a view that never ends, on Cancel or at the row limit. But both checks only happen between rows. DatabaseDataSource::query builds a db::RowReader with the SQL and the bound values and nothing more, so the reader has no deadline and no way to ask whether to keep waiting. If the database is still working on the first row, for example an endless set it must sort before giving anything, the progress call never runs. Then Cancel can't be seen and a print simply blocks. Cancellation is also caught only while script code runs, which the RunCancelled handler's comment says outright.

The fix belongs in the reader, which the data source fills from a small control object the run hands to every query: probe, sample probe and readRows. The control carries the run's read deadline, plus a keepWaiting call that goes through reportProgress. That way a cancelled progress also stops a statement that is still waiting. The reader reports a stop as db::ReadStopped with a reason. DatabaseDataSource turns it into RunCancelled or ReadTimeLimit, and any other db::DbError into ReportError carrying the database's message. This has to happen in QueryCursor::next as well as at construction, because a view can fail on its seventh row or after a few thousand rows, well past the first batch. I'd rather do it here than have the generator catch db errors itself. The generator promises report errors and shouldn't know the database layer's types. A time-limit stop then becomes a report error that names the view and the limit in seconds, built by a stopRun helper so the byte-limit message shares its wording.

For wide rows, a row count says nothing about memory, so the run also tracks the bytes it holds across every view, counting each row's values and a fixed overhead per row. It stops with its own message once a byte limit is passed. Taking values out of the reader rather than copying them keeps the run from holding two copies of each text.

On PostgreSQL, stopping must leave the server idle, not still running the statement. A cancel that just abandons the client side would pass a timing check while the backend keeps running. Afterwards the connection must still answer a simple query.

The SQL editor's test run of a view uses the same path. It gets its own time limit and reports "its rows did not all come" as the run's error instead of hanging the editor. That test sits beside the template statement tests.

The tests should pin down the following. A wide endless view stops with the exact byte-limit message at 16 MB, with a low row limit so a missing byte check still ends the run, and memory growth stays under 200 MB. For a rowless view, plain or sorted, cancelling via a 300 ms timer yields a cancelled document with no pages, while printing with a 300 ms time limit raises the exact "took longer" message with "0.3 seconds". All four cases must finish within 20 seconds, the PostgreSQL backend must go idle within 30 seconds, and SELECT 1 must still work. A view failing at row 7 or row 3000 must raise a ReportError containing "integer overflow" on SQLite or "bigint out of range" on PostgreSQL, never a raw db::DbError and never a document. The statements themselves and the backend and memory helpers go in a shared test support header.